The player tells the desktop's media controls that it cannot seek. Seek and SetPosition calls over the bus do nothing, and the keyboard gives no way to move within a track. Users want to jump ahead or back in the playing or paused track, from the desktop's media controls and from Left and Right in the player window. The desktop also needs to hear where the track moved to.

Today OnMediaCommand handles next, previous, raise, volume and the rest, but never a seek. PublishPlayerToDesktop fills a MediaState that has no seek flag, and the bus side hardcodes CanSeek to false. The desktop therefore never offers a slider, and its Seek and SetPosition calls are swallowed. I am adding a MediaSeek case to OnMediaCommand. It converts RequestedMediaPosition from microseconds to seconds and hands the result to one helper, SeekAndAnnounce. That helper moves the stream through MovePlayingTrack and sends the Seeked signal only when the move actually happened. Keeping a single helper means the bus command and the Left/Right keys share both the move and the announcement. I rejected announcing unconditionally, because a failed move (no stream, or one still opening) would report a position that never happened.

canSeek follows status != Stopped, so a paused track can still seek. Negative targets clamp to zero before the microseconds are rounded. This matches MovePlayingTrack, which also moves a place before the start to the start. CanSeek must now be published as a changing property rather than the fixed false. Tests should check three things: a paused track accepts a seek, a stopped one refuses it, and a failed move sends no Seeked signal.